Exporting from the archive currently drops every record that was later deleted and says nothing about corrections. A receiving system that already holds such a record as final is never told it was withdrawn or changed. The export should send each record once, as it stands now, under the identity it got when first appended, and mark it final, corrected or withdrawn in every format. A search filter should match a record's latest version. The summary should count the corrected and withdrawn records and say how many carry their organism's SNOMED CT code.

Today the archive export leaves out whatever was taken back. The test that covers it writes an append, a delete of a record and a save, and expects only a header and one row. The summary on standard error reads "4 records exported, 0 of them with a date that cannot be read (flagged)." For CSV, the archive's bytes match a direct export of the same results file exactly. Nothing in the output tells a downstream system whether a record is an original, a correction or something to retract. A record deleted after it was sent simply stops appearing, so the receiver goes on holding it as final.

The cause is that the export treats the archive as a set of live records, not as a history. What I want is for each record to be folded from its append through its replaces to its last entry, and exported once. It should keep the identity its append gave it and carry a status. Final means it was never replaced. Corrected means a replace came after the append. Withdrawn means the last thing that happened to it was a delete. I choose this over sending one message per log entry. Per-entry messages would hand the receiver several versions of the same record and leave it to work out which one counts. I also choose it over keeping deletes out, because silence is exactly what leaves a stale final result downstream.

Each format names the status its own way. CSV gets a trailing Status column holding "final", "corrected" or "withdrawn". HL7 puts C in the report status for a corrected record. For a withdrawn record it also uses C there, marks the observations W and adds a "Withdrawn" note. FHIR uses "corrected" and "entered-in-error". The message ids come from the first append's id, so every version of a record goes to the receiver under one identity. The summary gains a "(n corrected, n withdrawn)" part and a second line counting records sent with their organism's SNOMED CT code. That count comes from the organism code work in the export module.

The edge cases live in the history. A record can be replaced more than once. It can be replaced and then deleted, and then it is withdrawn with its last values, not corrected. A record can be appended and left alone. A save entry changes no record and must not produce a row. Records should come out in the order of their first append. A search option such as --accession has to match the latest version, so that filtering on K-2 still finds it as withdrawn.

In this test file, the old test becomes one that expects the deleted record as a withdrawn row beside the final one. The exact stderr text is updated, with the new counts and the SNOMED line. The CSV comparison with a direct export now expects the same rows plus ",Status" on the header and ",final" on each record. The extra-column row should end in ",extra,final". Related test files that cover the codes and the export options probably need their own updates alongside this.

A new test pins the history. K-1 is appended and replaced twice. K-2 is appended, replaced and deleted. K-3 is appended alone. The CSV should give exactly three rows, with K-1 as Anna and corrected, K-2 as Bobby and withdrawn, and K-3 as Cy and final. The first cells should read 6, 7 and 4. The summary should begin "3 records exported (1 corrected, 1 withdrawn)". In HL7 there should be three messages with the matching status fields and the Withdrawn note. K-1's message should carry its append's id with "^Corvale". The accession search should give a single withdrawn row.